The source files do not agree on a single layout. Some lines break early even though they would fit on one line, a few short functions are spread over several lines, and trailing comments are aligned inconsistently. I want one consistent formatting across the code so that later changes show only real edits and are easier to review.

In RunScaleCommand, the statement that picks the source Picture is broken before the colon, and the second branch is indented to line up under the question mark. The whole conditional fits on one continuation line under a wider column limit. Other files have the same issue. The MakeCharacterSheet declaration and definition wrap early. The path helpers in one file use multi-line bodies for one-line returns. In the sheet code, StepToFit is written on a single line, and the trailing comments on constants and fields are aligned unevenly. A scaler test also wraps calls that would fit.

This is purely a formatting pass. I reflow each statement to match one wider column limit and one rule for short function bodies, and I realign the trailing comments. I don't rename anything or change any expression. That keeps the behaviour identical, so the rewritten ternary still reads from kStandardStream or loads the file. Because behaviour is unchanged, no new test is needed. The existing scaler and CLI tests should pass exactly as they do now. It is probably worth re-running the formatter over the remaining files so that none are left behind.